Every refill of the entry list recomputes the minimum width of the key column by walking all rows. For each row it builds a separate key string, which is slow on files with many entries. The refill should be cheaper, and keys must still show in full.

Right now `updateKeyFloor` loops over every row and calls `model_->keyText(row)`, which returns a fresh `std::string` from `shownName()`. It sums `byteAdvance_` over its bytes and keeps the largest estimate and its row. That row's key is then measured exactly with `QFontMetrics`, and the larger of the estimate and the measurement becomes the floor. The cost is one allocated string per row on every refill. I'll give the model a `widestKey(advance)` that reads `doc_->keys[row].name` directly, stops at the first `'\0'`, and returns the row and its estimate as a pair, which the view unpacks with `std::tie` (so it needs `<tuple>`).

The estimate chooses which row to measure, and it also stays as the floor when it is larger than that row's measurement. The exact measurement still goes through `keyText`, so the shown text still decides the final width whenever its measurement is the larger. The edge cases stay as they are. With no rows, or no key with a positive estimate, the row is -1 and no measurement happens. On a tie, the first row wins because the comparison is strict `>`. I'll declare the method next to `widestRows` in the model's header. A test should check that the key floor still fits the widest key when it sits far down a long list.